The test picture builders describe each generated file with structs named PngSpec, BmpSpec and JpegSpec, and every function and parameter that takes one is called spec. The name reads as if it were a format specification rather than a bag of knobs with defaults that a test tweaks for one picture, and it sits oddly beside the word spec used for the real formats in comments and elsewhere. I want these renamed to PngOptions, BmpOptions and JpegOptions, with the parameters renamed to match, so that callers building samples and hostile pictures read naturally. Nothing the builders produce should change.

The builders take a struct of settings with defaults. For PNG that is width, height, depth, colour type, interlacing, extra chunks, palette, transparency and IDAT chunk size. For BMP it is info header size, width, height, bits, compression, masks, palette and offset. JPEG has a similar struct. Callers copy a base value, change a field or two, and pass it to pngFile, pngFileWithData, pngHeaderChunk, bmpFile or jpegFile. All of these name the struct something Spec and the parameter spec. Both names suggest the format specification itself, so I want them to say what the values are: options the caller sets for one file.

A plain rename is the whole job, with no change in behaviour. In this file I rename the parameter of pngHeaderChunk, the local scanline helper, pngFileWithData, pngFile and bmpFile, and update every field access. I leave the arithmetic untouched. The scanline still packs samples below depth 8 into the high bits first. The Adam7 loop still skips a pass whose x0 is at least the width. The BMP masks still go into a separate block only when infoSize is 40 or 64. The 'sRGB' tag is still written when info reaches 56 bytes with infoSize of 108 or more. The default offset is still 14 plus the sizes of info, masks and palette. I also considered keeping the old names as aliases so callers could move over gradually. The callers all sit in the same test tree, though, and an alias would keep the ambiguous name alive, so I rename outright.

The header needs the matching renames for the three structs and the function declarations. Its comments speak of "spec" as well, so they should say "options" now, for example the note that the IHDR chunk is for options and that interlacing follows when options says so. jpegFile's declaration changes too. Its definition lives somewhere I still need to update, probably a JPEG builder next to this file. jpegScanBomb takes plain integers and is not affected.

The callers have to follow. The sample list for BMPs has a local lambda called spec that copies base and applies a change. I rename that lambda to options as well, since its name would otherwise clash in spirit with the new type. The longer names push a few push_back calls past the line limit, so the formatter will rewrap them. The hostile picture builders declare PngSpec and BmpSpec values with designated initialisers, and those become PngOptions and BmpOptions. Designated initialisers depend on field order, and I am not touching the fields, so they keep compiling. I should grep the whole project for the old type names and for any jpeg callers I have not reached yet.

Because the old struct names will no longer be declared anywhere, a missed rename would surface as a compile error rather than silent misbehaviour. That makes the build itself most of the check. One subtle point is shadowing. In pngWith the local variable becomes options, which is also now the parameter name inside the builders, but those scopes are separate, so nothing collides.

For testing, the generated files should be byte-for-byte what they were before. The best pin is the existing sample and hostile picture tests, which decode these files and should pass unchanged. If a checksum of each generated sample is already recorded anywhere, comparing against it would confirm that the rename left the output alone. I would not add new tests for a rename.